Binding an external reference into a large drawing is much slower than it should be. The time goes into bookkeeping rather than real work: every entity that is planned, and every handle group of every copied object, is looked up in hashed tables, and every group of every copy is re-encoded even when it comes out unchanged. Placing the new records also walks and rebuilds every section of the target. Binds should cost close to the size of what is copied, and the output must stay the same, including how duplicate source handles resolve.

Today the Cloner keeps four hash maps. handles_ maps source handle to target handle, planned_ maps record to plan index, mapped_ maps record to target record, and made_ maps plan index to the record written. plan() and mapTo() write into them, planOwned() asks planned_ and mapped_ for every owned handle it meets, and translate() asks handles_ for every handle group. copyGroups runs a GroupCursor over the source run and calls appendGroup for every group, changed or not. splice() rebuilds s.objects for every section and does a find in both the before and the after map for every record. For a bind that plans every entity of a drawing, that is several hashes per record and per group, on keys that are mostly addresses spread over memory.

Source records already carry an index, their number in the store. So I can replace the maps with vectors sized to src_.size(): planOf_ holds 1 plus the plan number, mapped_ holds a flag, and targetOf_ holds the target handle. A small slotOf helper grows the vectors if an index falls past their end. made_ becomes a plain vector indexed by plan, filled with push_back when run() makes APPID records late. The one subtlety is handles_. It is keyed by handle, and the last record given a handle wins. Two source records can share a handle, and translate has to go from handle to record through src_.find. I keep the old result with setTarget: if src_.find(from->handle) is from itself, the target goes into targetOf_ and any stray entry for that handle is erased; otherwise it goes into a strayHandles_ map, which translate consults first, only when it is not empty. Normal drawings never touch that map.

For copyGroups I can rely on appendGroup writing the same encoding the source run already uses. Groups that stay as they are can go over as byte ranges of the run, and only real changes get encoded. I track where the unwritten bytes start and where the current group starts. A replace helper flushes and encodes, and a drop helper flushes and skips. Translated handle groups are replaced only when the translated text differs from the source, and so are renamed layers and linetypes and the other changed values. Dropped reactors, and the skipped ACAD_XDICTIONARY bracket including its closing "}", go through drop. Layer and linetype renaming joins the same else-if chain as the name and flag handling, so code 8 and code 6 still skip the later checks as they did before. The closing flush covers the tail of the run.

In splice I mark anchors in a byte vector by target record index: 1 for "new records before it" and 2 for "new records after it". A section with no anchors and nothing appended at its end is left untouched. splice also returns the new records, those with index at or above firstNew, in the order it places them. run() passes these straight to the index instead of passing them in plan order. If the count does not match the number of non-Rewrite plans, it falls back to handing over every new record.

The StoreIndex child lists are also hashed by address, and childrenOf is called once per entity. They move to per-index lists in the same way, with a guard in childrenOf that the record belongs to this store. I also reserve plans_ room before the loops over children.

Tests should check that the bound output is byte-for-byte what it was on drawings with renames, xdata, reactors and skipped xdictionaries. They should check that duplicate source handles still translate to the last record planned or mapped. They should check that new records land in the same places and that the index after adoptSpliced matches a full rebuild, and that untouched sections keep their object vectors.